The interval-export module registers its nine pages with the web layer by itself, which ties the export code to the web server. It also means it cannot take part in the new per-page access level that web registration now requires. The export module should only describe its pages: their names, in a fixed order, and their handlers. The caller that owns the web server should decide the registration details, meaning user data, content type and level. The export test should check that page list rather than the web table.

Today export_hval_register walks a static table of nine name/handler pairs, from "live-sum-people.json" to "export-csv-compact-people". For each pair it calls web_register_api with the storage context as user data and HVAL_EXPORT_CONTENT_TYPE. Because of this the export source has to include web/web.h. Now web_register_api also takes a web_level, and api_entry stores that level where it used to hold flags. The export module has no business picking viewer, operator or admin access.

Rather than adding a level argument to export_hval_register, I'll have the module hand out its table and nothing more. export_hval_pages returns a static vx_page array and writes its length through a count pointer. The main program then registers it in one call, web_register_pages, with the store, HVAL_EXPORT_CONTENT_TYPE and WEB_VIEWER. This removes the web include from the export module. The header comment should state that the user data is the storage context and the content type is HVAL_EXPORT_CONTENT_TYPE, since the table itself no longer carries either. register_status_pages in the main program must pass WEB_VIEWER for fps.json, asum.json and status.json as well. The test includes also need updating, because schedule.h and param.h now live under config/.

The test can no longer inspect web_find_api entries, so it should check the table itself. The count must equal nine, and every name must appear in the documented order. The first handler must be live_sum_people_page and the last export_csv_compact_people_page. The test should still check the people-init success log line. Content type and user data checks move to wherever the web registration itself is tested.